Frame processing of large captures, such as 2048 × 2048, runs all of its pixel work on one thread, and the display bitmap pass does not fully use the fast table look-up. Frames of a megapixel or more should be able to spread their pixel passes over several threads and build the bitmap faster. The frames must come out exactly the same either way, and callers such as benchmarks should be able to choose the threads.

Today TProcess does every pixel pass on the calling thread. The byte-permute bitmap path loads display-table entries 0..255 into four registers, so any group of 64 pixels with an index outside 0..255 falls back to the plain loop. Often a display table changes over only a narrow span of indices and is constant below and above it. I want TProcess to hold a pointer to a worker pool, the shared one unless SetWorkers replaces it, with null meaning the calling thread only. It also needs a per-frame DisplayWindow, held by unique_ptr and only forward-declared in the header, that records the changing part of the table. Each pass then covers frame rows y0..y1, so parts can go to different threads. Because each row is still computed in the same way, results should not depend on the thread count. TComputations gets the same setter.

The edge cases are in the window. When the changing part is wider than 256 entries the window is not usable, and the code has to take the old look-up from entries 0..255. When the change sits near the top end, first is clamped to 4095−255, so the window still ends inside the table. Indices beyond the window take the below or above value. A test should compare bitmaps and frames from the windowed path and from the plain loop, including with a wide table. It should also compare outputs on one thread and on four. The benchmark needs to change to measure both thread counts against a memcpy of the frame's bytes.